The figure classes that read records each keep their own private copy of the same routine: set the query forward-only, prepare the SQL, bind the values in order, execute, and record the driver's error text or clear it. The duration figures have one as a member function and the line figures have one as a free function, and they are line for line the same. When one copy changes, the others drift. The figure classes should share a single way of running a filtered query and reporting its error. What each figure returns and the errors it reports must stay the same.

Right now `DurationFigures::run` takes a query, the SQL and the bind list. It calls `setForwardOnly(true)` and prepares the SQL. On a prepare failure it stores `lastError().text()` in `error_` and returns false. Otherwise it binds each value positionally and executes, again storing the error text on failure. On success it clears `error_`. The line figures file has a free `Run` that does exactly this, except the error string is passed by reference. Each of `upgradeTimes`, `recipeTimes` and `latencies` goes through the member, and every line figures query goes through the free function.

I want one shared helper, `RunFiltered(q, sql, binds, error)`, that takes the error string by reference. That lets both the member-based class and the free-function class call it as they are, with each passing its own `error_`. I could promote the `DurationFigures` member instead, but that ties the helper to one class's state. The free-function shape is already the more general one, so I'm keeping it. The helper probably belongs in a header next to `RunsWhere`, `And` and `RecipeRunsWhere`, since both files already share those filter builders. I still need to check that both files include whatever header declares it. Once the duplicates are gone, neither file needs `QSqlError`, so that include can go from both.

The behaviour has to match exactly. That means forward-only first, binds added in list order after prepare, the error cleared on success and set on either failure, and a false return that makes each caller return its empty list. The SQL strings and the bind lists built by the callers stay as they are. Bind order matters in particular. `upgradeTimes` appends the procedure and the OK outcome code after `RunsWhere` has filled the list, and that ordering must survive. In `latencies`, `RunsWhere(filter, &binds)` is evaluated while the SQL argument is built, so it fills `binds` before the helper runs. Keeping that argument order as it is keeps the list filled in time.

Because the error is now written through a reference rather than a member, I have to make sure every call site passes `error_` and not a temporary. Otherwise `error()` accessors would silently stop reporting failures. The `DurationFigures` declaration of `run` also has to leave its header.

For tests, the existing figure suites already run on both back ends and should pass unchanged. They should check that each figure still returns the same rows and that an error string is cleared after a successful query. A test that forces a bad query, for example a filter on a closed database, would show that the error text still reaches `error()` through the shared helper.